The core's Qt Test programs that run against the simulated SDK carry their own copy of the test-control wrapper, which repeats the one in the shared SimSdk.h header. Two copies of the same thing can drift apart, and having a helper called SimSdk next to a header of the same name makes it unclear which one a test is using. The Qt tests should reuse the shared test control, keeping away from its gtest parts. Their world-level helper needs a name that cannot be confused with that header. The camera-manager, discovery and event-manager tests should keep working exactly as they do now.

Today the Qt helper header in the zeltest namespace defines two classes. SimControl opens libQuillan.so from SUITE_BIN_DIR with dlopen, looks up OrvSimControl, and offers valid() and run(command, reply), which uses a 1 MiB reply buffer. SimSdk registers meta types, points NORRIK_SDK_BIN_32 at the suite folder, fills a temporary folder with every producer file, resets the controls and the world, and initialises ZelSdkLoader. It holds a SimControl as a member named control. The camera-manager test makes a fresh SimSdk in init(), checks ready(), calls SimSdk::systemIndex for each producer file, and sends commands through sdk->control.run: call.delay, call.fail, log.calls on and log.calls.get.

The trouble is the duplication. SimSdk.h already has a test control used by the gtest suites, so the dlopen and dlsym code lives in two places, and a fix to one, such as a different buffer size or library path, would not reach the other. Calling the Qt wrapper SimSdk while also including SimSdk.h is confusing too. A reader cannot easily tell whether SimSdk means the gtest-side thing or this world-initialising helper, and if that header ever declares a SimSdk of its own, the two would probably clash.

I will include SimSdk.h in the Qt helper header, drop the local SimControl along with the dlfcn.h and vector includes it needed, and make the member a ::SimControl. The leading scope picks the global class, so nothing inside zeltest can capture the name. I also rename the world helper to SimWorldSdk. That name says what it adds over the plain control: a whole simulated world with every producer file loaded. I considered keeping the name and relying on the namespace, but every test already imports it with a using declaration, and that would bring the ambiguity right back. Writing a third shared wrapper would only add another copy.

Some things still need a look. The global SimControl has to offer valid() and a run() that accepts a std::string and an optional std::string* reply, and returns the result code the way the tests expect. This matters for the QCOMPARE(..., 0) checks and for callCount in the event-manager test, which parses the log.calls.get reply. When default-constructed, it must find libQuillan.so in the same library file the loader opens. Otherwise faults armed through control would hit a different copy of the simulator. It also matters that including SimSdk.h does not pull gtest into the Qt test builds, since the header comment promises that only its gtest-free parts are used.

Beyond the helper header, every user of the helper needs the rename. In this file that covers the using declaration, init(), the member type and each SimSdk::systemIndex call in the test bodies. The discovery and event-manager tests, including the callCount helper signature, change the same way. Any other Qt test that includes the helper header would fail to compile until it is renamed too, so I will search for remaining uses.

There is no new behaviour to pin down. The existing tests are the check. init() must still see ready() come back true, which shows the shared control loaded and accepted world.reset. Commands like call.fail OrvLibSystemOpen -1013 and call.delay OrvSystemInterfaceOpen 30 must still return 0. The call-log assertions must still see the calls the SDK makes, which shows that control and the loader share one library instance.